Computing a planet's day length should not need the whole generation state. Today the function takes a `Generation&`, reads the radians-per-rotation value from it, writes the spin-resonance flag back into it as a side effect, and sends progress messages through it. That makes the function hard to call or test on its own. Callers should pass only what it needs, including an optional progress sink. They should get back both the day length and whether the spin is in resonance. Results and progress text must stay exactly as they are.

Right now `compute_day_length` takes a `Generation&` for three reasons. It reads `g.radians_per_rotation` to turn the spin rate into hours. It writes `g.spin_resonance`, first clearing it to 0 and then setting it to 1 on the resonant path. It writes progress through `g.progress` and `g.report_progress`. The flag is a hidden output on a shared object, and the rest of the function is plain maths plus an optional log. I am passing a `ProgressSink*`, where null means the messages are dropped, and returning a small struct that holds the day in hours and the resonance flag as an int, 0 or 1. That is the shape in which the pipeline probably stores both in the planet. I prefer a return value over an out-parameter so that the flag is plainly part of the result and callers cannot forget it.

The rotation constant becomes `RADIANS_PER_ROTATION` in the shared constants header, 2π rounded to ten decimals, beside `FOUR_PI`. I need to check that it matches the value `Generation` currently holds exactly, because a different rounding would shift every day length. The header now needs a forward declaration of `ProgressSink` and the struct itself. Every caller has to change: each must pass its progress pointer and copy both fields into the planet, since the flag no longer appears in the generation state.

I am keeping the edge cases the same. A day that is shorter than the year, or a NaN comparison, returns the computed day with flag 0. A locked spin always writes "...maybe: " followed by the fixed-format value when a sink is present. Above an eccentricity of 0.01 it writes "...resonance...", returns s × 24 and sets the flag to 1. Otherwise it returns year_days × 24 with flag 0. Tests should cover all three paths, confirm that a null sink works, and compare the progress text byte for byte.